Transport failures reach the link layer only as free-text descriptions. A caller that wants to handle a TCP connection that could not be made differently from a port or connection that broke has no choice but to parse the message. Every transport method should return a structured error instead: a kind that separates "the connection could not be made" from "the port or connection itself failed", plus the human-readable cause. The message texts people see should stay as they are. The TCP transport, the serial transport and the test fake should all report errors the same way.

Right now every method of TcpTransport (open, write, readAvailable, readUpTo) returns a bool and takes an optional QString pointer that it fills on failure. Each failure path has the same three steps: check the pointer for null, assign a QStringLiteral, return false. The only information the caller gets is text, so "cannot connect to host:port" and "connection closed by the controller" look alike to any code that has to decide what to do next. The Transport interface comment says the caller decides how to show errors, but it can't decide anything other than how to show them.

I'm switching the interface to return an Error carrying an ErrorCode and a detail string, with a default-constructed Error meaning success. In open, an invalid port, an empty host and a failed connect all become ConnectFailed, because in each case no TCP connection was made. Every failure after the connection exists becomes Runtime. That covers "not connected", "connection closed by the controller" and the "cannot send: …" errors from write and from the bytes-written wait. Since Runtime is used in so many places, I'm adding a small helper in the anonymous namespace, runtime(why), to keep those returns to one line. The alternative is keeping the out-parameter and adding an out-code next to it. That would double the null checks and still leave callers free to ignore both, so returning the value is cleaner.

Some details need care. In the failed-connect path, the message uses m_socket->errorString(), so I have to build the Error before calling abort() and reset(), or the socket's description is gone. In write and readUpTo, m_open must still become false when the peer has closed, and that has to happen before the return, now that the return is the error expression itself. readUpTo keeps its existing rule. Data that was read, or a socket still in ConnectedState, counts as success. Otherwise it marks the transport closed and reports the closure, and the bytes already appended to out stay there. readAvailable simply forwards to readUpTo with the max qint64 limit. All message texts stay word for word.

The interface change has knock-on effects. The Transport base class needs to include the error header. The default readUpTo becomes a one-liner that forwards to readAvailable. The serial transport needs the same conversion. There, bad line settings and a missing device count as Runtime, because that is a port that won't open rather than a connection attempt. parseSerialLineSettings can fill an Error pointer, and open can rewrap its detail. The FakeController used in tests has to match the real transports: a refused or hanging open returns Runtime for serial and ConnectFailed for TCP, and write and read failures return Runtime. Everything in the link worker that calls these methods and currently checks a bool and a string probably needs updating, and I need to find and check each of those callers.

I considered putting a ConnectFailed code on serial open failures too. I'm rejecting that. The updated interface comment reserves ConnectFailed for a TCP connection that could not be made, and keeping the rule narrow makes the code easy for callers to act on.

Tests should pin down several things. For TCP: an out-of-range or non-numeric port and an empty host return ConnectFailed with their original messages, and an unreachable peer gives ConnectFailed whose detail contains the socket's error text. Writing or reading while not open gives Runtime "not connected". A peer close makes readUpTo return Runtime while still delivering the bytes received before it, and isOpen turns false afterwards. On the fake side, the same refused open should report a different code depending on whether it is serial or TCP.